How the fetcher treats HTTP redirects needs to be set and pinned down. A portal in trouble can answer with a redirect, even one to the same address. Following such a redirect on a registration sends it again, though the first may already have been taken. Following it on a poll adds requests to every tick. What is wanted: a registration answered by a redirect ends as an unknown outcome, sent only once. A poll follows no redirect. Other fetches follow at most three. A longer chain counts as server trouble and is tried again.

The fetcher passes each request through a fetch mode (Interactive, Poll, Booking) and an answer rule (NoErrorStatus, AnyAnswer, Registration). The answer rule already decides what gets tried again, and a FetchError reports MayHaveArrived only under the Registration rule. Nothing yet pins down what happens on a 3xx. The HTTP layer may follow redirects on its own, and then each hop is a new request the fetcher never accounts for. For a registration a hop can resend the booking. For a poll, an address that redirects to itself could turn one tick into a burst.

The rule has to depend on what the request is, not on the status code alone. A redirect is the server's answer, not the portal's. For a registration it means we do not know whether the number was taken, so it must fail with MayHaveArrived set and never be followed or retried. A poll should follow none and simply fail that one poll, so the cost stays at one request per poll. Interactive and other fetches may follow up to three hops. A fourth hop is a loop and is treated as server trouble, which the existing retry logic then tries again. I prefer this to turning redirect-following off everywhere, because ordinary page fetches can meet a legitimate redirect or two.

To test it, I want the local test server to offer two routes. One, "/loop", always redirects to itself. The other, "/hop?n=…", redirects n times and then serves "landed". Both count their hits. The cases each check the hit count exactly. "/hop?n=3" in Interactive mode lands after 4 hits. "/hop?n=4" fails, not marked as may-have-arrived, after 12 hits, so it is retried, probably as three attempts of four requests each. A poll of "/loop" fails after 1 hit. A Booking with the Registration rule fails after a single hit with MayHaveArrived true, both on "/hop?n=1" and on "/loop". Before the loop I set tighter Booking limits so the registration cases run quickly. How those limits interact with retries still needs a look.

Other parts move with this. The engine should report such a registration as Unanswered, leave the slot Unconfirmed and not resend it, and a redirecting poll address must not multiply polls. The demo portal therefore needs a way to configure redirects per path, so the engine-level tests can check those outcomes as well.